Today the cache folder (ZELVANCache) is always placed directly under the temporary folder, $TMPDIR or /tmp, and shared by that name. It should follow the usual per-user convention instead. Use $XDG_CACHE_HOME when it is absolute. Otherwise use ~/.cache when the home folder is usable. As a last resort, fall back to the temporary folder with the user's id in the folder name. Any folders created along the way should be owner-only. An existing own folder that is open to others should be made private. When the folder cannot be used, the caller should learn why, not just get an empty path.

Right now GetCacheFolder builds its path as GetTempFolder() plus "/ZELVANCache". If nothing stands there, it creates the parents with QDir().mkpath and the folder itself with mode 0700. It then accepts the result only if lstat says it is a directory owned by geteuid. On any failure it returns an empty string and gives no reason. The folder name is the same for every user of the machine, so a second user on a shared /tmp simply gets refused. The parents made by mkpath also get the default mode rather than a private one.

The placement should change to XDG_CACHE_HOME, then HOME/.cache, then the temp folder with "-<uid>" appended. A relative value for either variable should be ignored, because it would depend on the current folder. A home of "/" or a home that does not exist should also fall through to the temp fallback. I am splitting the path computation, CacheFolderPath, from the creation and checks, so the tests can compare the chosen path without touching the disk. GetCacheFolder gains an optional out-parameter for the problem text, and a CacheFolderProblem call returns the same message. The message texts name the cause: a link, something that is not a folder, a folder belonging to another user, or a system error when creation fails.

For creation I am replacing mkpath with a recursive walk that makes each missing folder 0700 and leaves existing ones alone. That keeps ~/.cache private if we create it, without touching a home folder that already exists. The existing rule against following links stays: a link to a real folder is refused, and a link to nowhere must not have its target created through it. Our own folder found with mode 0777 gets tightened to 0700. A folder owned by someone else is refused and its mode left untouched.

In the tests, the old TempFolderScope only handled TMPDIR. I need the same save-and-restore for XDG_CACHE_HOME and HOME too, including unsetting them, so I am generalising it into a named-variable scope with a null QString meaning unset. A small struct sets all three at once. I am also deleting copying on the scope, since the destructor restores state. Placement is best expressed as a parameterised table. A fresh dir is substituted for "<dir>" and the euid for "<uid>". The rows cover an absolute cache home, one with a trailing slash, a relative one, an unset one, HOME unset, HOME relative, HOME missing and HOME set to root. The "<dir>/home" folder is created up front so the HOME cases have a real folder to find.

Each row should pin down four things: the computed path, that the folder is created with mode 0700, that the problem text comes back empty, and that a second call keeps a marker file. Each row also checks that the parent is 0700 unless it is the pre-existing home folder. The refusal tests go into a fixture whose cache home is the temp dir itself, with HOME and TMPDIR unset. Those tests check the exact message strings. The root-only case for another user's folder stays a skip for non-root runs. The cannot-create case now points XDG_CACHE_HOME under /proc/self and checks the message prefix. The read-only temp folder case still runs only for non-root users.

Elsewhere, the window tests set only TMPDIR today. They also need XDG_CACHE_HOME set, or their cache would land in the real home. Any other callers of GetCacheFolder probably want to show the reason too, and that needs a look.